The offscreen tests for the measurement window check far more than the window itself. They compare every caption in English and German, and they drive modal message boxes through a timer hack to test the overwrite question on Start and the "Stop measuring first" refusals. Those rules and texts belong to the program layer, and the timer-driven popups make the widget suite slow and brittle. The suite should keep only what the window itself does: Start/Stop from the toggle, the envelope and cursor, the refresh bits, the selection rings and the acquisition-error guard.

The file opens with a comment listing what it covers: captions in both languages, Start/Stop from the toggle and the menu, the envelope and cursor, refresh bits, rings, and guards while a measurement runs. Three tests fall outside the window's own behaviour. The first is captionsAndTitleInBothLanguages, which pins the window title, the "Start (F7)" caption, the rings' "Sam&ple"/"&Probe" label and "Invalid"/"Ungültig", and then switches the language. The second is menuStartAsksBeforeOverwritingAndEscapeAborts, which answers the overwrite question in both languages and checks that index 2 gets picked. The third is commandsNeedingAStoppedMeasurementAreRefused, which runs through SaveW, Save, Print, Close, Device1 and Evaluations while a measurement runs. The last two depend on a local answerNextBox helper. It schedules a QTimer::singleShot, grabs QApplication::activeModalWidget as a QMessageBox, reads the title, the text and the button labels, and clicks a button chosen by text prefix.

Here is the problem. These tests pin translated strings and the program's decision rules (overwrite or next free index, refusing commands until the measurement stops) through the widget layer and real modal boxes. If a wording changes, the window tests break even though the window works. The singleShot approach also has a weakness: if the box does not open, or opens after the lambda runs, the helper just returns, and the test fails later with an empty `seen` instead of at the point of the problem. The same cleanup is happening in the other dialog suites (evaluation list, device file, tables). Each of them drops its both-languages test and its hand-rolled popup reader. The device dialog's header now says plainly that the editing rules are the device session's and are tested under tests/program. I am applying the same split here.

I could rewrite these three tests on top of the shared onNextModal helper the other suites use, instead of deleting them. But that would still test program rules and translation tables from the window suite. What the window adds is only that a menu command reaches the shell, and the Start/Stop toggle test already exercises that path. So I am removing the three tests and the helper outright. Because nothing here opens a QMessageBox or a timer any more, the QMessageBox and QTimer includes go as well. QLabel stays, because the remaining tests still use it.

Before I drop them, I need to check that the program-level tests cover what these tests guarded. That means the overwrite question with its "Overwrite all further meas" and "next free index" choices, the "Stop measuring first" refusal for each of those command ids, the close box being refused during a measurement, and the log entry the refusal writes. If any of these are missing there, they should be added at the program level rather than kept here. The translated captions are probably covered wherever the language tables are tested, but that needs a look too.

Some edge cases are easy to lose. The menu Stop path was only exercised in the overwrite and refusal tests, so I should confirm that menu::Stop is still covered somewhere. Also, m(1).status staying 0 after a stop before the trigger was a real behaviour check, and it should survive in the program tests.

The header comment changes to match. It now reads Start/Stop from the toggle, envelope and cursor, refresh bits, selection rings and the guard of a pending acquisition error. The remaining tests should still pin those: the toggle starts a series and shows the curve, a long curve becomes an envelope while the cursor reads exact points, and the refresh bits disable startStop and the Measurement menu entry.